The ICMP worker threads read the local time of day (QTime::currentTime) every time they send a request. Looking up the time zone makes the C library read unguarded shared state, so this is risky off the main thread. The workers should record only a plain timestamp. The CSV export must still show the send time as HH:mm:ss.zzz, and leave the field empty when the time is not known.

Today TIcmpThread stores QTime::currentTime() in FSentAt before each raw or service echo and passes it into every TPingSample. SamplesCsv then formats s.SentAt as HH:mm:ss.zzz. The local-time lookup happens on the worker thread, and it is that time-zone read I want to keep off the workers. Guarding the call with a mutex would not help, because the C library state is read by other callers as well. The simpler fix is for the worker to capture QDateTime::currentMSecsSinceEpoch(), which needs no zone, and to convert to a time of day only where the value is shown.

So TPingSample gets a qint64 SentAtMs that defaults to 0, meaning "not known", which replaces the invalid QTime. SamplesCsv converts through QDateTime::fromMSecsSinceEpoch when withTime is set and the value is nonzero. When the value is 0 it still writes the comma, so every row keeps the same number of columns. The tests have to build their samples from epoch milliseconds. The CSV test should fix a date and time and check that the formatted column comes back as 09:05:07.042. It should also check that unknown times produce an empty last field.